Encoding a large image on the joint path holds too many full-size copies at once: a snapshot of the pixels for a stored fallback, a backup inside the joint encoder, and its scratch planes. This happens even when the coding will not change the pixels at all. Peak memory should drop, and no copy should be taken when the pixels stay as they are.

Today the filter path keeps a `before` copy whenever the joint coding is not a lossless slow-coder model. That copy is taken even when no channel is touched and the pixels cannot change. EncodeJoint then copies the whole image into a backup whenever no model codes it, so that each channel is predicted from untransformed neighbours. Lossless, that backup is avoidable. If I walk the positions last first, each channel is extracted before any earlier-position channel it reads is replaced by its filtered plane. Only near-lossless coding, which writes reconstructions back in position order, still needs the backup. I also free the backup, plane and residual buffers before the coder runs.

I'm declaring JointKeepsPixels in the header so EncodeFilterPath and EncodeJoint share one rule. It is true when the coding is lossless and either a model codes it or no channel is decorrelated or filtered. For large rereadable images the caller's copy is skipped and `dropped` is set instead. Because of that, the per-channel path must only ever set `dropped` to true, never clear it. A test should check that lossless joint decoding is bit-exact with the reversed order. It should also check that a fallback after a dropped copy gets the original pixels back.